When the command-line tool rewrites a large folder tree, it lists and holds the whole tree before touching a page. Each name is then resolved again from the chosen folder, and every page's result is kept in memory. The run should work through the tree a folder at a time, with memory bounded by one folder rather than the whole tree, and write its output as it goes.

Today `resolve` always starts its walk at `root`. A page deep in the tree costs one open per folder on the way down, and that cost repeats for every page in that folder. It also returns only the parent, the name and whether a link was followed on the way. Whoever needs to know whether the entry exists, or what it is, has to lstat it again, even though the walk just did that. If the host is to hand out entries folder by folder, resolving against the folder already in hand is the obvious saving. So I give `resolve` an optional `start` folder beneath root, defaulting to root so existing callers are unchanged. ".." still must not climb above `root`, and the walk from a `start` still needs to know the folders above it, so I take those from `start`'s chain. On a successful entry, `resolve` records `found` and the `st` that lstat gave, so callers can skip a second stat.

`Folder` gains the group and mode that `openSubfolder` reads from the same stat. It also gains a lazily asked `defaultAcl` flag, with -1 meaning not yet asked. These probably serve the writing side, deciding what new files in that folder should inherit, without asking again per file. The root folder's group and mode probably need setting wherever the root is opened, which still needs a look. Tests should cover three things: resolving from a `start` gives the same parent and name as resolving from root; ".." from a start still stops at root; and `found` and `st` match an lstat of the entry.